The launcher tests repeat the same "start the launcher again in the same folder against a fresh server" boilerplate in many places, and only the inventory tests have a helper for it. Every fixture should get one shared way to do a second start. It should work with a chosen clock and allow actions while that launcher is running, so each test keeps only what it actually checks.

Right now InventoryTest has its own RestartWith. It creates a TestServer serving the given world, a LoopbackNet to it, and a Launcher on the fixture's clock over the same folder. It calls FormCreate and Timer1Timer, then Finish, checks the server finished, and returns what the server received. The launcher, account and client-update tests copy that same sequence inline. One copy differs only in using a separate FakeClock, and one drives Bt_LaunchClick between Timer1Timer and Finish.

I'm moving the helper into the LauncherTest base class. The general version takes a Clock and an optional std::function<void(Launcher&)> that runs before Finish. A two-argument overload forwards to the fixture's clock, so existing InventoryTest callers compile unchanged. That means deleting the InventoryTest copy, since the base one replaces it, and adding the <functional> include to the base header. I considered keeping separate helpers per fixture, but that would leave the duplication in place. The converted tests should keep their assertions. That includes the clock2 TotalDelayed comparison and the per-reply error and enabled-field checks inside the callback.